The drawing context can stroke one polyline at a time, but it has no way to stroke several polylines as one shape. Callers ported from GDI call PolyPolyline by that name and need it. The result should look the same as drawing each line in turn, including where wide lines meet, cross or overlap.

Today the context has Polygon and Polyline, and both reach DrawShape with a single flat point array. An SShape carries its points but no part counts, so a back end cannot tell where one polyline ends and the next begins. I'll add a public PolyPolyline(points, counts, polylines) and give DrawShape an optional vector of part counts, defaulting to empty, which it moves into the shape. Existing callers stay unchanged. Treating each part as a separate shape would also work. Keeping the parts together in one shape lets a back end that declares StrokesPartsAsOnePath stroke them as one path, and other back ends can still split the parts.

PolyPolyline rejects null counts, a non-positive polyline count, and any part with fewer than two points. It sums the counts in 64 bits and refuses a total above INT32_MAX. DrawShape still rejects null points. The test should draw two-pixel lines that meet, cross and lie on top of each other, once through PolyPolyline and once line by line, and require identical pixels. It should also check that the invalid inputs fail.